The Money line in settings.txt is read straight into the six money slots, so nothing checks its values. A hand-edited or damaged file can leave diamonds or lives below zero, and a number too big for 32 bits ends up as some value nobody chose. On reading, each value should be clamped to the nearest value its slot allows. The file should give one warning naming every value it changed. The clamped values should be the ones the next save writes.

Right now ApplySettingsText calls ResetMoney and then doc.GetIntList("Money", ...), and copies each int into s.money with no range check. Diamonds (slot 0) and lives (slot 2) must never go below 0. No slot can hold more than 32 bits, but GetIntList hands me an int and tells me nothing about what the text really said. So I'll read the list as strings with GetStringList and pass each one to the shared ReadSavedNumber helper from SavedNumbers.h. The players file will use the same helper, so both files clamp the same way and word their reports the same way. I'll keep one range per slot in a table: NotNegative for diamonds and lives, and a plain named range for slots 1, 3, 4 and 5. A static_assert ties the table's length to the size of GameSettings::money, so the two can't drift apart.

The helper collects its clamps into one string, and I report a single Warning for the whole list instead of one per number. The loop still stops at the shorter of the list and the slots, so a short list leaves the other slots at their reset values. Tests should check that in-range values, including INT32_MIN and INT32_MAX in the free slots, produce no report. They should check that negative diamonds or lives become 0, that numbers past 32 bits clamp toward the right end, and that a short list still fills what it has. They should also check that one report names every clamped value and that the next save writes the clamped numbers.